Several places in the code each keep their own copy of the "clamp a 64-bit value into the 32-bit range" helper. Turning a symbol point is one of them. All of these places should share one saturation routine so they behave the same and stay in sync.

Today this file has a local Clamp32 that clamps an int64_t into the int32_t range with std::clamp and a static_cast. Turned uses it to build the TPoint before rotating it about K. The same expression also appears as TKxElement::Clamped, and a variant with a lower bound of 1 appears in ClampToInt32 elsewhere. A shared Saturate32, which probably lives in the platform Rounding header, now serves those places and the new gradient code. I remove the local copy and call Saturate32 directly, so the symbol code does not drift from the rest.

Behaviour should not change here. Saturate32 presumably maps values below the int32 minimum to the minimum and values above the maximum to the maximum, as Clamp32 did, though I still need to check its definition. I also need to confirm that this file includes the header that declares it. Existing rotation tests with coordinates past the int32 range should pin down that saturation still happens before Rotate.